With the mixed calendar (MCAL), fractional years in 1582 come out wrong after the Gregorian reform. At noon of the first Gregorian day, "YYYY.########" should give the mixed year's share, 277.5 of its 355 days (1582.78169014). Instead it gives the value for a full 365-day Gregorian year. Year fractions and other date lookups in a mixed-calendar picture should treat each date by the calendar in force on that date, not the calendar of the epoch being formatted. Pictures with a plain Julian or Gregorian calendar must keep their current output.

Today `dateDay` turns a year, month and day into a day number by looking at `f.julian`. That flag describes only the epoch being written: it is set when the calendar is Julian, or when it is mixed and the epoch falls before `kGregorianStart`. Helpers that need other dates, probably the year's start and the next year's start for a fractional year, then reuse the epoch's calendar for those dates. In 1582 under MCAL, an epoch after the reform is Gregorian, so January 1 of 1582 is also read as Gregorian. The year then measures 365 days when the mixed year really has 355.

I want `dateDay` to decide per date. So `PictureFields` needs to carry the picture's calendar, and `timeInSystem` will store it there, mapping a negative (unset) value to 0, Gregorian. In `dateDay`, a Julian picture always uses `julianCalendarDay`. Otherwise I compute the Gregorian day number first, and if the picture is mixed and that number is before `kGregorianStart`, I take the Julian reading instead. I keep `f.julian` as it is, because it still picks how the epoch's own civil fields are built. I could have decided from the Julian day number instead, but comparing the Gregorian reading against the reform start reuses the constant that already defines the switch. Dates in the dropped ten days of October 1582 then get the Julian reading, which seems acceptable for a name that does not exist on the mixed calendar.

While in `writePicture`, I'll let the `numeric` lambda take its part as a generic `auto` parameter instead of a `std::function`. That avoids type erasure for these small lambdas and lets `<functional>` go. Tests should pin noon of the first Gregorian day: 1582.78169014 under MCAL and 1582.78767123 with no calendar, which confirms the default stays Gregorian.